Keyboard handling guesses AltGr wrongly on X11. On a US layout, right Alt with Shift (for example right Alt+Shift+1, where X types "!") is taken for AltGr, and a character is delivered instead of an Alt system-key press. Ctrl+Alt on keys that have no AltGr character, or Ctrl with a keypad digit while Num Lock is on, also gives codes that a Windows keyboard would not. Key handling should follow what the real keyboard layout assigns to each key, so that stories branching on these keys reach the right page.

Today keyPressOutcome works out AltGr from the modifiers, the keycode and the text alone. The modifier is taken as AltGr when KMOD_MODE is set, or when right Alt is held without left Alt or Ctrl and the first character of the text is neither the key's base character nor its other case. Shift is not part of that check. So on a US layout right Alt+Shift+1 types "!", which differs from '1', and the press counts as AltGr when it should be a system key. baseCharacter also ignores Num Lock, so a keypad digit has no base character even when Num Lock is on.

The real fix is to ask the platform what the layout gives the key. I want a KeyLayoutCharacters value holding the base character, the AltGr character (0 when there is none or only a dead key), and whether the layout's AltGr is held. KeyPress gets it as an optional field, filled where X11 can supply it, probably from a separate X11 keyboard helper. When the field is empty I keep a guess, but I tighten it: right Alt now counts as AltGr on its own only without Shift, because with Shift the different character may just come from Shift. baseCharacter takes a numLock flag so keypad digits and the keypad point get their characters. After that, alt means any Alt without AltGr held, and Ctrl+Alt is handled the same way as AltGr, as on Windows.

The tests should pin down several cases. Right Alt+Shift on digits and slash is a system key. Ctrl+Alt on keys without an AltGr character types nothing, while Ctrl+Alt+Q gives '@'. AltGr on 'a' types nothing, and 'A' keeps its Alt code. Ctrl with a keypad digit types nothing under Num Lock. An Xvfb walk should then check the same cases with real keys.